The inventory run can now route harvested wood into products and write the finance of each scenario, but nothing checks these new accounts end to end on the example inventory. Someone has to confirm three things. For every scenario and pool, the carbon that goes into products must equal what is emitted plus what is still stored. The all-species summary rows must carry the same products carbon as the products table. Every stand and the whole inventory must get a finance row per scenario. A prices file with a bad value must also stop the run with a clear line-numbered message and write nothing.

The inventory command now takes a products file and a prices file. Their paths come through the options as productsFile and pricesFile. The summary gains a products_carbon column that is filled only on the all-species rows, and the comparison gains products carbon and the difference in standing plus products carbon. There is presumably also a products table with inflow, emission and stock per scenario, pool and year, and a finance table. The existing test runs treatments and checks all-or-nothing writing, but it says nothing about these accounts. A routing or decay slip would therefore go unnoticed.

I want a single test on the shipped examples, stands.csv, treatments.csv and prices.csv, with years 0, 30 and 60. Mass balance is the invariant that matters. Per scenario and pool, the sum of inflow should equal the sum of emission plus the stock at year 60, the last year in the list. I check this with a relative tolerance of 1e-9 times the inflow plus a tiny absolute term, so that pools with no inflow still pass. I prefer this to hard-coded totals because it stays true if the half-lives or the routing defaults are tuned.

Next, the summary's products_carbon on rows where species IS NULL should match the sum of stock over pools for that scenario and year. I count the mismatches above 1e-9 and expect zero. For finance, I expect each scenario to have 20 stand rows plus one inventory row with a null stand_id, so 21 rows in total. The scenarios should come out in the order none, thinning, rotation. Ordering by min(rowid) pins the write order without depending on alphabetical sorting.

Finally comes the refusal path. I write a prices file whose rough_timber is -5 and point the run at a fresh output. I expect exitUnusableData and an error naming "prices.csv:2: value:". I also expect that refused.sqlite is never created, so a bad price stops the run before the database is opened. I rely on the existing query helper and fixture working directory. In the driver, the usage text should list --products and --prices as well.